The DXF reader refuses files that other programs open: a point's x not directly followed by its y, a 16-bit value written unsigned, a file ending inside a section. Such drawings should open with the faults repaired and reported to the user, not silently.

Today readGroup takes an `angle` flag and turns a real into radians itself. It fails on a point whose x is not followed by group code+10. It also fails on an Int16 value that does not fit the type, even when the value is just the unsigned spelling (32768 to 65535) of a signed one. I want the caller to decide leniency. So I add an optional GroupLeniency out-parameter. When it is given, an unsigned 16-bit value is read as signed, minus 65536, and flagged. When the y is misplaced, the group in its place is pushed back with `yElsewhere` set and a false return, and no scanner error is set, so the Reader can gather the point out of order.

When no leniency is passed, behaviour stays strict. The angle conversion moves out to the Reader's readValue, which can keep the degrees aside when the radians would not spell them back. Every caller of readGroup has to drop the `bool angle` argument, so I need to check them all. Tests should cover several cases. A value of 65535 should read as -1 and be reported. 65536 should still be refused. A point whose y comes later should be pushed back so the token is not lost, and the strict path should still give its old error message.